The export of purchase conditions, model personalisation, and the two-pass messages/documents files reads Paradox tables that the main application may be writing at the same moment. If a table changes during the read, the export can quietly produce a file mixing old and new records, or can fail as if the table were damaged. The export should notice this and read the tables again from the start. The file from the last complete export should stay in place until a clean read is saved. If the tables keep changing, the export should give up with a clear message.

Each generator opens its table with a TableOuverte guard and builds an EcritureXml on the output path. It walks the records with parcourir and, if the walk completes, calls enregistrer. genererRemise also consults FOURNIS through ControleFournisseurs. Nothing checks whether the .DB or .MB files changed underneath us. A concurrent write shows up either as inconsistent rows in the exported XML or as a read error that blames the table's structure.

The paradox layer now has lireSansModification, which takes a list of tables and a lecture callback. While the callback runs, it fingerprints each table's files when the table is opened. Afterwards it compares the fingerprints, reruns the callback when something changed, and throws a HalvenorError naming the table once the retries are exhausted. It also swallows an exception from a read whose table was modified, so the change is reported instead of the apparent damage. The fingerprint is taken at open time and only while the table is watched. So the TableOuverte guards must be constructed inside the callback, not before it. Otherwise the table is already open and no fingerprint is recorded. For genererRemise I pass both the export table and tables.tblFns, because supplier existence and exclusion are read from FOURNIS during the same walk. The tblFns guard stays lazy (false) as it is now, and it still opens inside the watched callback.

The output is the awkward part. EcritureXml is built on the final path, and a rerun must start a fresh writer. I could build it outside the callback and try to rewind it, but nothing suggests EcritureXml supports that. Instead I hold it in a std::optional declared before lireSansModification. A small helper, commencer, resets the optional, emplaces a new writer, sets the cancellation and version, and returns a reference. Resetting first drops the abandoned attempt before the new one begins. Only after lireSansModification returns normally do I call enregistrer on *fichier. The previous export is therefore replaced only by a read that saw no change, assuming EcritureXml only writes the path on enregistrer, which I should confirm. The complete flag moves outside the callback as well. When parcourir is cancelled, complet stays false and nothing is saved.

Progress needs care. definirPosition(0) moves into the callback so a retry restarts the bar. In genererDeuxPasses the maximum used to grow cumulatively with each pass. A retry would add the record count again and inflate the bar. So I capture depart from the current maximum before the callback, reset the position to depart on each attempt, and set the maximum to depart plus the record count. By the time the second pass starts, the first pass is finished, so its maximum is a correct starting point.

Edge cases: an empty table still yields its file, because the field lookups stay lazy inside parcourir. If the callback throws without any modification, the exception propagates, so *fichier is never dereferenced on that path. On success the callback always emplaces the writer before complet can become true. Per-attempt state such as dernierCode, the cached Champ pointers, and LignesXml lives inside the callback and is rebuilt on each attempt. Stale cached fields from a reopened table would otherwise be a hazard.

Tests should cover these cases. Modifying the table's file during the first read causes a second read, and only the second read's content is saved. A table that keeps changing ends in the "a été modifiée pendant la lecture" error with the earlier output file untouched. A change to FOURNIS alone also triggers a reread in the purchase-conditions export. The two-pass progress maximum ends at the sum of both tables' record counts even after a retry.